The time entry logic carries its own reader for "the number a field's text begins with". Other windows need the same reading, and each keeps its own copy. The time entry's range check should judge a number, not parse text, and reading typed text should live in one place shared by the dialogs. That way the rules cannot drift apart between windows.

Today `TimeEntry::Validate(component, text)` calls the free function `LeadingNumber`, which lives in this file. That function returns empty for empty text. Otherwise it skips blanks, takes an optional sign, then digits and at most one decimal point. If there are no digits it returns 0, so "-" alone reads as 0. Validate then rejects an empty or non-finite result, rounds, and checks the range. Parsing and range logic are tangled together, and the dialogs library has its own `ParseNumber`, which is stricter and rejects trailing junk. I want the text-reading rules in the shared dialogs input code, probably a header like `almacor/dialogs/input.h`. Then the time entry is only about ranges.

So I'll change Validate to take `std::optional<double>` and drop `LeadingNumber`, along with the now-unused `<cctype>` and `<cstdlib>` includes here. The isfinite check stays, because the caller may pass anything. Empty stays rejected. The header's doc comment has to say that the number is what the field's text begins with, and empty for empty text. The widget code that calls Validate must read the number itself, and I still need to check every caller. Tests should pin down four things: nullopt is rejected, rounding happens before the bounds check, values at the range edges (the day's range follows the current month) are accepted, and anything out of range is refused without setting a value.